The frame link waits for a device reply with its own hand-written event-processing loop. The loader wait and the download job each have their own variant of that loop. All three should behave the same way. In particular, a reply must still be waited for and received when the main window is closed in the middle of an exchange, so the wait does not end at once as if the reader had gone silent. Clicks and keys must still be held back until a frame exchange is over.

In SendFrameCOMCmd, the code currently spins on a private WaitOnce, which calls QCoreApplication::processEvents with WaitForMoreEvents and ExcludeUserInputEvents. After each wake-up it updates expected from the frame length field once at least 5 bytes are in. It stops on enough bytes, on TickCount reaching ReplyTimeout, or on the port disconnecting. The project already has a shared waitUntil in base/EventWait with a WaitInput choice. That helper currently runs a nested QEventLoop::exec, which refuses to run after the app has been asked to quit, so it would turn a closed main window into a fake timeout. I am rewriting waitUntil as a plain processEvents loop that checks done() after every event. With that in place, the frame link can drop WaitOnce and the QCoreApplication include and call waitUntil with WaitInput::Excluded.

The lambda has to keep the side effect of refreshing expected before the comparison, because the length field arrives mid-wait. The port null check stays outside, so there is no wait without a port. The Timer start and stop around the wait are kept. The loader wait moves to the same helper and DownloadJob to letEventsThrough from base/EventWait, and their abort handling moves into a small request/take/clear object instead of an AbortRequested flag and a DiagFlags bit. A test should send a Quit event, queue a callback, and check that waitUntil still returns only once that callback has run.